Number printing for SVG output rounds every value at a fixed precision with std::to_chars. That is correct but slow, and it shows when a document writes many coordinates. I want the common case to be faster, with byte-for-byte the same output as before: the value rounded to the requested places, trailing zeros trimmed, and negative zero printed as "0". A test should show that nothing changes.

Today AppendNumber always calls std::to_chars in fixed format with `decimals` places, then trims the result. Fixed-precision rounding is the expensive path in to_chars. In most cases the shortest round-trip digits already give the answer. If the value's ULP spacing, about |v|·2⁻⁵², is finer than one unit of the last requested place, and the shortest fixed output has at most `decimals` digits after the point, then those digits are the correctly rounded value with no trailing zeros. So I try the shortest form first, using a small table of powers of ten up to 1e-12. I fall back to the fixed-precision call when decimals is out of the table's range, when the spacing is too coarse, or when the shortest form has too many places. The fallback keeps the existing zero-on-error handling. I prefer this to writing my own rounding because it leans on to_chars for correctness in both paths.

The risk is a subtle mismatch on ties, on large magnitudes, or on negative values that round to zero. So the test compares FormatNumber with printf's `%.*f`, trimmed the same way, with "-0" mapped to "0". It runs 20000 seeded values. Half are random mantissas scaled by 10^-12 to 10^18 at 0 to 14 places, which also reaches places outside the table. The other half are multiples of 1/2000, which hit exact halves of the last place when printed at 3 places.